The fixture list decides which rounds show a score by comparing the round number with the current week. The calendar wraps from round 104 back to round 1, so that comparison can get wrong which rounds this season have already been played. Scores should appear only for this season's played rounds, never for the current round or for last season's. The fixture list should also agree with the rules used when fixtures are moved.

In Output_Fixt, Label4 gets a score caption whenever `r < currentWeek`. The current round is correctly left blank. But a plain numeric comparison ignores that rounds run cyclically from 104 to 1, the same wrap fixture_check uses in roundAfter. Around the wrap, round numbers alone do not tell this season's played rounds from last season's. So the list can show stale scores, or miss real ones. I want one shared definition of "played this season" in data/season_rounds.h. Both this display and fixture_check's roundOpen will call it, so the two cannot drift apart as they would with separate inline comparisons.

I need to check how that helper treats a currentWeek outside 1..kLastRound, such as a calendar not yet started at 0. fixture_check guards that case itself before calling it, but this call site does not. A test should cover the current round (no score), a round played earlier in the same season (score), and rounds on either side of the 104→1 wrap.